This file doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies, hand-packed pointer tables, calls that run past the column limit, and no space after the logical-not operator. Other sources are being brought in line at the same time, so this one should follow the same rules. The goal is a file that running the formatter leaves untouched, so later changes show only real edits and not whitespace noise. Behaviour must not change at all: the chord dictionaries built here must stay exactly as they are.

The code in this file is correct; only its layout is off. `wrap12` is written as a one-line body. `kRoots` lists its twelve pitch-class pointers in hand-chosen rows of four. The negation inside `isSymmetricAt` is written `!tones[...]` with no space. Two `m_Chords.push_back(std::make_unique<Chord>(...))` calls run past the column limit. The first is in `initWithInversions`. The second is in the `LumoDictionary` overload of `init`, where the arguments were aligned under the opening parenthesis. None of this matches the style the formatter now enforces.

The fix is to apply the formatter's output and nothing more. One alternative is to hand-tune only the long lines and keep the tidy four-per-row table. I'm not doing that, because the formatter would repack the table again on its next run. The whole point is that a format pass over this file becomes a no-op. So `kRoots` gets repacked with column alignment, and `wrap12` gets its body on its own lines between braces. The negation gets a space after the `!`, which is odd-looking but is what the configured style asks for. The long `push_back` calls break right after the opening parenthesis and indent their arguments instead of aligning them.

I have to be careful that every edit is whitespace only. The order of `kRoots` must stay C through B, because the loops build one chord per root in that order. `wrap12` must still compute `((semitones % 12) + 12) % 12`, so negative offsets still wrap into 0..11. The condition in `isSymmetricAt` keeps its meaning: it returns false as soon as a shifted tone is missing from the type. The `Chord` constructor arguments stay in the same order in both calls: root, type, generator, likelihood, bass semitones. In the dictionary overload, `*generator` moves onto the previous line and `chord.GetImpl().GetBassSemitones()` joins `dictionary.GetLikelihood(i)` on the last line.

Other files are getting the same treatment. The chord implementation file gets its `kPitchClasses` and `kChordTypes` tables and one-line getters reformatted. The pitch-class header drops the space before parameter lists and reflows its long static member list. A serialization source loses its namespace indentation. This file should end up consistent with those. I'll also probably check whether any other sources still carry the old style.

No test can really catch a bug here, since behaviour doesn't change. The existing chord dictionary tests still need to pass unchanged. That means the number and order of chords with and without inversions, the symmetric-inversion skipping for types like the augmented and diminished seventh, and the empty-chord index. The practical check is that running the formatter again over this file produces no changes, and that the build stays clean.